When a probed server answers with something that is not HTTP, or sends headers too large to take, the failure message comes from the raw libcurl code. That code names an unrelated cause, such as an unsupported protocol or a receive error. Callers should instead get a plain message saying the answer is not HTTP, or that the headers are too large.

Today FailureMessage builds its text from ShortMessage(code). It appends libcurl's detail only in the cases ShowsDetail allows. libcurl reports a non-HTTP answer as CURLE_UNSUPPORTED_PROTOCOL and headers over its limit as CURLE_RECV_ERROR, so users read a message about a cause that did not happen. The code alone cannot tell these apart from genuine cases, but the detail can. So before the usual path, I check for a non-empty detail. For CURLE_UNSUPPORTED_PROTOCOL whose detail contains "HTTP", I return kNotHttpMessage. For CURLE_RECV_ERROR whose detail contains "headers", I return kHeadersTooLargeMessage. Both constants sit beside kCanceledMessage in the shared header.

A null or empty detail falls through to the existing text. Because the substring match depends on libcurl's wording, a test must pin it down. It should use a scripted server covering a malformed status line, an SSH banner, one huge header, and many filler headers. The one huge header case probably arrives as CURLE_OUT_OF_MEMORY, so OnDone needs its own mapping before the headers are done.